When an axis is fitted, the room across it for tick labels is found by typesetting label texts. The same text is often typeset more than once, because the end labels usually carry the same text as the extreme ticks, and the longest label may be one of the ends. Each label should be typeset only once, since typesetting is the costly step and layout runs often. The measured room must not change.

Right now KTAxis::Fit measures FormatLabel(m_tickMax, m) and FormatLabel(m_tickMin, m) first. Then, for a linear scale with labels, it measures the front label, the back label and the longest label as well. Each call to KTMeasureScaleLabel typesets its text from scratch. The front and back texts are often the same as the extreme-tick texts, and the longest label can be the front or the back one. So one string is often typeset two or three times for a result that is already known.

My plan is to collect the texts before measuring. I start the list with the two extreme-tick texts. For a linear scale I add the front, back and longest label texts only when they are not already in the list, using std::find on the CString values. Then I measure each text once, taking the widest cx and the tallest cy starting from a zero CSize. I could instead compare pointers or cache results inside KTMeasureScaleLabel, but the list stays local and makes the reasoning clear. The list holds at most five entries, so a linear search is fine.

Edge cases: the log scale and an empty label list both keep only the two end texts, as they do now. If tickMax and tickMin format to the same string, I still push both initially. That is harmless, because the max is unchanged. A test should check that fitted rooms match those from before, including with decimal commas and power-of-ten labels, where an inner label is the widest.